The melody dialog has two gaps. First, a melody file whose lead value is 511, such as "W 511 C D", appears as loadable. Its lead byte would be 255, which the ESC probably reads as "no melody stored". Such files should be refused like unparsable ones, with Play and Load disabled and a description that names the bad value.

Second, when the only MIDI output is "Midi Through", Play sends the melody there and nothing is heard, with no explanation. The user should be told once why nothing can be heard, and both this message and the no-output message should point to a software synthesizer.

The dialog lists the ESC's own melody and every .tsm file in the folder. Each row carries a leading status character: "A" for usable and a space for refused. Today only a file that fails to parse, like bad.tsm with its unclosed quote, gets the space and the disabled Play and Load buttons. A file such as "W 511 C D" parses, so it is offered for loading. The fixture already uses 0xFF in cell 128 to mean "no 'W' melody stored". So writing a melody whose lead byte comes out as 255 probably leaves the ESC with what reads as an empty slot. The file reader has to reject this lead value and report it.

I want the rejection to live in the melody file reader, next to the other parse errors, not in the dialog. That way the dialog's existing rule applies unchanged: an error means a space flag, a description that carries the error text, and disabled buttons. The test should compare the description against the reader's own lead-error text filled with "511", not a copied literal, so rewording the message later does not break it. It should also check the list order, which becomes " bad.tsm", " end.tsm", "AESC", "Abeep.tsm". Selecting either refused file must leave Play and Load disabled. I fold both refused files into one loop and tag each failure with the file name.

The MIDI side is a separate problem. When no output can be opened, Play today shows "The MIDI output cannot be opened…" once, captioned "TORV". When the only port is "Midi Through", opening succeeds, so the user gets no message and hears nothing. I want a one-time notice that starts with "The melody plays on \"Midi Through\"". Both notices should mention a software synthesizer, since installing one is what makes the melody audible. The melody should still be sent to Midi Through, because a user may have routed it somewhere on purpose. So the notice only informs and does not block the preview.

For the test, the MidiRecord double needs a way to present itself as Midi Through, plus a count of how often it is opened, if it does not have those already. I restructure the old single-case test into a table with two cases: no record, and a Through record. Each case opens a fresh dialog and selects ESC. It then clicks Play twice and, after each click, waits until the preview has stopped, so that the second click is a true second play and not a click on a preview still running. That needs the preview's playing state reachable from the dialog, and probably the WaitFor helper included in this test file.

The prompt's message list is shared across both cases. So I record the count before each case and expect exactly one more message afterwards, checking its start, the synthesizer mention, and the caption. At the end, the Through record must have been opened twice, once per play, which proves the melody was still sent there and not withheld after the notice.

One edge to watch is the "once" rule. It should hold per dialog and not globally, otherwise the second case would see no message at all. The table makes that visible. SCOPED_TRACE names the case, so a failure points at the right one.